The scene-three pictures header bundles two unrelated pre-passes, the cube field picture and the smoke picture. Anyone who needs only one of them must still pull in both. The texture handles such as target6, target7 and eyeeye2 also sit as bare globals, so every user reaches into a flat namespace. The two pre-passes should each have their own header, and texture handles should be named through their own namespace. The scene-four render test must keep compiling and keep checking the same things once the split is done. Nothing it checks may change.

The scene-four render test includes the shared pictures header only to reach the two pre-passes that scene four refreshes every frame. It reads back target6 and target7 to check two things. The cube field keeps the caller's red above the horizon and has black outlines. The smoke becomes a dim cyan glow with no red. The mask test saves eyeeye2, points it at a freshly generated 1×1 white texture, redraws, and then restores the handle. All of this uses bare global names. Now the textures header moves those handles into a tex namespace, and the pictures header is split into separate cube field and smoke picture headers. The test therefore no longer compiles as written.

Nothing in the test's logic needs to change. I include both new headers, since the test exercises both pictures, and qualify each handle as tex::target6, tex::target7 and tex::eyeeye2. The eyeeye2 swap is the delicate spot. It takes the address of the handle for glGenTextures, binds it, and later writes the saved value back. Every one of those uses must name the same tex:: variable, or the mask would keep drawing the saved texture and the masked-versus-plain comparison would mean nothing. I could add a using-declaration instead. Qualifying each use fits the way the other callers are being updated, such as drawEyeMask, drawSceneFour and the prepasses tool, and it keeps it obvious that the test writes to a shared global.

The other source files that shared the old header need the same kind of edits. The prepasses tool now includes both headers, and scene four uses tex::target5. Whatever is left of the old pictures header probably still needs a check so nothing includes it anymore. The test's assertions should stay exactly as they are. That way they confirm that splitting the files and reworking the smoke layer into smokeDrift and drawSmokeLayer changes no pixels. That covers the white frame after the pre-passes, the red sky at row 511, the smoke's zero red channel, and the mask never brightening a pixel by more than one.